In the data-modification dialog, pressing Enter to dismiss the "请先选择修改的字段" warning brings it straight back: the Enter key's release lands in the replace box and triggers the warning again. The user should be able to close the warning from the keyboard. Typing in a box, or tabbing into one, should still warn when no field is chosen.

Today DataModification::eventFilter warns on every non-autorepeat KeyRelease in a box while fieldChosen() is false. It clears the box and shows the prompt. When Enter closes the prompt, focus returns to the box, and the release of that Enter arrives with no matching press there, so the warning comes back at once. I'll track whether the key's press happened in the box, in a member m_keyInBox. A KeyPress sets it. A FocusIn sets it only when the reason is Tab or Backtab, because the Tab's own release lands in the box it moved to and should warn. Any other focus reason, such as focus returning after the prompt closes, clears it. A release with the flag unset goes on to ModalDialog::eventFilter, and a warned release resets the flag.

I prefer this to ignoring Return or Enter releases outright. A user who presses Enter inside a box still deserves the warning, and only an unpaired release needs skipping. The header needs the flag declared, and the source needs the QFocusEvent include. A test should type a character and check that a bare Return release after it stays silent. It should then send a Tab-reason FocusIn to the other box followed by a Tab release, and expect exactly two warnings.